When the driver holds W together with a steering key, from standstill or while the jeep is still rolling backward, the car should drive off forward and turn. Today the script's back-off, which is meant to free a car stuck against something at its nose, can misread the brief moment the throttle needs to reverse a backward roll as being pinned. Throttle plus lock should reliably take the car forward.

The jeep script has a back-off behaviour that frees a car held at its nose: when forward throttle is applied but the car does not move forward, it concludes the nose is pressed against something and backs off. The trouble is probably that the check looks only at throttle set versus forward motion absent. From a backward roll, pressing W first has to cancel the reverse velocity, so for a short while the speed along the nose is zero or negative even though nothing blocks the car. The back-off likely fires then and keeps it from ever driving off. The fix I have in mind is to treat a car whose velocity is still falling toward forward, or that was moving backward when throttle began, as not pinned. Raising a time threshold for every case would also slow the release of a car that really is stuck, which I don't want. The exact condition still needs checking in the script.

For the test I add a case to JeepSteeringTest that runs twice, standing and reversing. In the reversing pass S is held for 34 passes first. Then W and D are held for 50 frames. After that, the body's velocity dotted with CPLevel::ForwardAxis must exceed 1.0. Reading the velocity needs the PPhysicData and PPhysicsBody headers. The standstill pass makes sure the fix doesn't break the plain drive-off.